Unsaved-edit recovery loses work in three ways. If a recovery file turns out to be damaged when the ROM is reopened, it is silently skipped, and the next edit writes over it. If the recovery cannot be written when the user closes the ROM, opens another one or quits, the warning may already have been shown once, so the edits vanish without a word. And ROM paths with bytes that are not UTF-8 get mangled, so two such ROMs can share one recovery and error texts show garbage. Edits should never be dropped without the user knowing and choosing.

Today `Opened` names the store from `QFileInfo::canonicalFilePath()` and pushes it back through `QFile::encodeName`. That round trip goes through the locale codec, so a name holding bytes that are not valid UTF-8 does not come back as the same bytes. Two files differing only in such bytes could map to one store, and a recovery could be handed to the wrong ROM. I'll take the path's bytes directly with the byte helpers from `app/LocalPath.h`, make it absolute, resolve links with `::realpath` on those bytes, and fall back to the absolute bytes when `realpath` fails. The buffer `realpath` returns has to be freed, hence `<cstdlib>`. The same mistake shows up in `folder()` and `Report`, which decode with `decodeName` and `QString::fromStdString`. Those should go through `PathFromBytes` so that a folder or an error message holding a path shows up the way the rest of the window shows paths.

Next, the read. `Opened` calls `store_->read` with an error string and then ignores it. A damaged recovery simply fails to restore, `stored_` becomes false, and the first edit writes a fresh recovery under the same stem, destroying whatever might still be salvageable. The store now reads with the layout and reports damage separately from "nothing here", so I can tell the two cases apart. When nothing is restored and the damage text is non-empty, `SetAside` asks the store to move the files to other names. It then tells the user what was wrong and where the files went, or, if moving them failed, what was wrong and why they could not be moved. This shows up once, at open, as a warning with only OK.

The bigger gap is leaving the ROM. `Closed` writes and, on failure, calls `Report`. That is guarded by `reported_`, so if a write already failed during editing, closing, switching ROMs or quitting drops the edits silently. The once-only rule is right while typing, because nagging on every debounce tick would be unbearable. It is wrong at the moment the edits are about to be gone. So I'll split `Write` into a version that returns success and an error string, keep `WriteOrReport` for the timer, `Flush` and `Closed`, and add `Leave(Leaving)`. `Leave` stops the timer, writes, and on failure always asks Yes/No with text chosen for the way the user is leaving. Anything except an explicit No keeps the ROM open and forgets nothing. A dismissed box must not be read as consent to lose work. The forgetting part moves into `Forget` so that both `Closed` and `Leave` can share it.

The callers have to change with it. The dialog's `reject` should only close when `Leave(Program)` agrees. `OnFileCloseRom` should return early if `Leave(CloseRom)` refuses. `LoadRom` should call `Leave(OtherRom)` before it adopts the new file, and if the user keeps the current ROM, it has to close the `FILE*` it just opened and return false without touching the current state. I'll still check whether `OnFileOpenRecent` treats that false as a missing file. It now tests with `PathExists`, so an existing file should stay in the recent list.

Edge cases: when no ROM is open, `Write` returns true, so `Leave` just forgets, which is harmless. When the table equals the saved table, the recovery is removed and leaving proceeds without a question. `realpath` fails for a file deleted after opening, and the absolute path is then the name used.

Tests should cover these points. Two ROMs whose names differ only in non-UTF-8 bytes should keep separate recoveries, and the fixture's `WriteRomNamed` helps here. A damaged recovery should not be restored, its files should be set aside under new names, and the warning should name them. An unwritable recovery folder at close, open-other and quit should ask every time, even after the first report. Yes should leave the ROM open and editable, and No should go ahead.